When "好啦" is pressed in the hour announcement window, ok.ini can fail to be written. The window then hides anyway, the entries are lost and nobody is told. A failed write should show a notice, and the window should keep the user's entries. Tocka should also never read a mode together with hours or output from another choice.

Right now AnnouncementModel::confirm stores the choices in separate steps. SaveRunWin writes RunWin, SaveVoice writes the mode, and for ticked hours a separate WriteSetting writes AllSaveCheck. None of these report failure. By the time the model sets the hours, it has already run DelWinStart and stopped the timers, so a failed write still leaves everything changed. I'll move the storing into a free function in the voice settings header, SaveVoice(folder, VoiceSettings). It writes RunWin, mode, kind and the ticked hours as one batch and returns false when ok.ini cannot be written. RunPlace moves there too, since the settings struct needs it.

confirm calls SaveVoice first. If it fails, confirm shows cannotSaveMessage through the notifier and returns WindowAfter::Stay, with no autostart or announcement side effects. Tests should cover three things: a failing write gives Stay, leaves the autostart entries untouched, and shows exactly one notice; a good write stores all four values together; and the hours are stored only for ChosenHours, which probably still needs a look in the one-batch writer.